Several naval test files each carry their own private copy of the same helpers. One checks whether a unit sits in a given hex. Another takes the largest counter of a kind from a nation's pool, and in some files it prefers infantry for ground units. The copies have started to drift apart in name and behaviour. These helpers should live in one shared test-support place, so every naval test uses the same definitions.

In this invasion test file, an anonymous-namespace in_hex walks hex_at(x, y).units and reports whether the given stack_rec pointer is in the list. Other naval test files repeat that helper word for word. Some also repeat a pool-taking helper in two forms. One take_pool_unit simply picks the largest counter of the kind. The other prefers infantry for ground units, and it appears once as take_pool_unit and once as take_pool_infantry_or_fleet. I plan to move both into a shared test-support header that each of these files includes. The hex check becomes unit_in_hex, so the shared name doesn't collide with any remaining local in_hex.

For the pool helper I keep the infantry-preferring behaviour, because it is a superset. For naval kinds it still returns the largest counter, so the interception test that used the plain version gets the same units. Callers of take_pool_infantry_or_fleet switch to take_pool_unit. In this file only the one assertion on the turned-back convoy needs renaming. The tests themselves are the check. Their assertions on unit placement and factor counts should pass unchanged, which shows the shared helpers match the old local copies.